The command-line tool cannot render PDF pages properly because text output needs fonts, and font handling does not work under the current application object. PDF export from the CLI should produce correct text. The tool must keep working headlessly, on servers and in scripts, without any display.

Right now `main` builds a `QCoreApplication` and takes its arguments from it. That is enough for plain command handling. PDF page rendering, though, draws text, and in Qt fonts depend on the GUI application object and a platform plugin. Under a core application the font machinery is missing, so text on PDF pages probably fails or comes out wrong. A full `QApplication` would pull in widgets we never use. So I switch to `QGuiApplication`, which brings the font support and nothing more, and the include changes to match.

The catch is that `QGuiApplication` needs a platform plugin. With no display, on CI or over SSH, it would abort. Before constructing the app I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user can still choose a different platform deliberately. No window is ever opened. A test should run a PDF export with no display set and check that the output contains the expected text.